The large-document benchmarks only cover typing at the end of a 1,000,000-line text and reading every line. Nothing measures what it costs to open a really large file, or what typing costs afterwards. The 1M-line document is also filled in a way that differs from how files are opened. I want benchmarks that open a file of about 100 MB the way the application does and that measure typing in it, both at the end and further up the file. The 1M-line document should be loaded the way real files are, so the numbers reflect what users actually see.

Today the benchmark builds its 1M-line document by sending SCI_SETTEXT directly, with undo collection switched off around the call, and then empties the undo buffer. That skips the editor's own load path. LoadUtf8Text is being rebuilt on a text-load object that is sized from the input, and LoadFromFile is becoming the way files go from disk into the control piece by piece. A benchmark that bypasses this path measures a buffer shaped differently from the one users type into. I will switch the 1M-line setup to LoadUtf8Text(text, 0), so the buffer probably has room to type in and no keystroke forces it to grow.

For files, I need a real file on disk. I will write one once into a static QTemporaryDir. It is a 1 MB block of C++-looking lines, repeated until about 100 MB is written. If the file cannot be opened it is fatal, because every timing taken after that would be meaningless. I keep the path in a function-local static so both new benchmarks share the file and it is written only once per run.

BM_LoadFile100MB builds a fresh TEnhancedSynEdit on each iteration and calls LoadFromFile(path, emUTF8, true). It reads SCI_GETLENGTH through DoNotOptimize so the load counts as used. The test runs only three iterations in milliseconds, since one load is expensive. The control is not shown, so this times loading rather than painting.

BM_TypeInLoaded100MB shows an 800×600 editor, loads the file, and processes events. It then sends ecChar 'x' on each iteration, with processEvents, so layout and painting are included. Typing only at the end would hide the cost of the gap buffer moving. So on every 64th key the caret jumps to line max(1, lines - key*97), walking up the file towards the start; the clamp keeps it at line 1 once the walk passes the top. Each jump is paid once and the 63 keys after it are cheap, which gives a mix of both. The unit is microseconds.

Nothing here checks correctness. The long-line breaking and read-only behaviour are pinned by the HostileFiles test. These benchmarks only need to build and run against the new load API.